Registering the module's SOAP contracts (about 1,100 types) builds type lookup tables that are twice as large as they need to be. They waste memory and do not stay in the cache. The tables should be smaller but should still hold every contract without resizing while the module registers.

Today `TypeRegistry` builds `byClass_` and `byXml_` with 4096 slots each and reserves `types_` for half of that. `TypeIndex::slotFor` grows once `2 * (keys_ + 1)` exceeds the slot count, so the tables stay at most half full. Holding about 1,100 types that way costs 4096 slots per index. I want to raise the load limit to three quarters in `slotFor` and halve `kSlots` to 2048. At three quarters full, the index grows only once `keys_ + 1` passes 1536, which leaves room for the module's contracts. Keeping half-full with 2048 slots would grow partway through registration. I also want to reserve `kSlots * 3 / 4` in `TypeRegistry` and `slots_.size() * 3 / 4` in the `TypeIndex` constructor, so both vectors match the new limit.

Longer probe chains are the cost. I should check that `probe` still ends quickly at three quarters full. A test should register about 1,100 types and confirm that no grow happens and that lookups by class and XML name still succeed. It should also check that adding past 1536 keys still grows and keeps every entry findable.